Opening an ECAM file does not check the PUU values in its header. The slave line and the master line each hold "pulses/units". Today the loader splits that text and keeps whatever is there. A half-filled axis, a zero, text that is not a number, or a value outside the drive's range therefore reaches the view unchecked. Such a file should count as damaged at that header line. Saving should then refuse with the same message and focus that the PUU edit itself would give. An axis whose two values are both empty is still allowed, because that axis has simply not been set yet.

At present `CheckRanges` checks all four PUU texts together. For each field of `kOrder` it parses the text with `textnum::ParseInt`, casts the result to `uint32_t`, and refuses with `RangeKey(f)` when the number is below 1 or above `Limit(f)`. Because of the cast, a negative number compares as too large. There is nothing that checks a single axis on its own. The file reader needs exactly that, since it reads the slave line and the master line one at a time. An axis also has a valid empty state, which the four-field checks would refuse.

I'll move the per-field range test into a helper, `InRange`, so that `CheckRanges` and the new `CheckAxis` share one rule instead of two copies drifting apart. `CheckAxis` picks the two fields of the slave or the master. It accepts the axis when both texts are empty. Otherwise it checks in a fixed order: first emptiness (`kKeyEmpty`), then non-zero whole numbers (`kKeyZero`, through `IsNonZeroWholeNumber`), then ranges. Each stage looks at pulses before units, so the reported field and key match what the edits would say for the same text. A pulses value that is out of range while the units text is empty reports the empty units. That is intentional, because it follows the same priority that `CheckTexts` probably uses.

The reader calls this check per header line and marks line 5 or 6 as damaged. A field with no slash is damaged even if its text would pass. When saving, the view calls the check again on a damaged line 5 or 6 to get the key and the edit to focus. Tests should cover: both fields empty passing; one field empty; "0"; a negative value; the range edges on each axis; and a value beyond the int range.